The journal page in the day view can print its plan, but it cannot save the plan as a PDF. Other pages are gaining a "Save as PDF…" option, so the journal page should offer one too. Users then get a file without going through a printer.

TJournal builds a row of tool buttons: check, sort, email and print. Print goes through host()->pagePrinter().printTitled with the title text and the editor's plain text. The project area, Agenda lists, the note dialog and the printable forms are all getting a PDF path. They either pass a target to printTitled or route through a PrintTarget chooser. Here the simplest route is to reuse the same printTitled call with TPagePrinter::Target::Pdf as a third argument. That keeps title and content identical to the printed version. I am not adding a separate export routine.

I add a "Save as PDF…" QPushButton with object name btnSavePdf, which matches the dialogs. It goes after print in the loop that fills the tools layout. I still need to check that printTitled takes the target parameter with a default, because the existing print call passes only two arguments. A test should find btnSavePdf and check that clicking it asks the page printer for the Pdf target with the journal's title and text.